Pasting a GEDCOM date value into a calendar row fails today. Values like "@#DJULIAN@ 21 JAN 1718/19", "HEBREW 14 NSN 5784", "ABT 3 JUN 1997" or even a bare "3 Jun 1997" are refused, because the row's own forms do not read GEDCOM month codes or calendar escapes. Genealogy users copy such values from their files. They want a paste into any row to move the panel to the day the value names.

Anything a row already reads must keep its current meaning. Values that do not name one exact day are still refused: ranges, periods, BEF/AFT, and a month or a year alone.

Right now PastedDay only calls PastedValues for the row, turns the values into a day with DayOfRowValues and checks the result against kFirstSupportedDay and kLastSupportedDay. A GEDCOM value has a different shape. It can carry an escape, a calendar word, three-letter month codes, a dual year or an ABT/INT qualifier, so the row's forms refuse it.

I want a separate entry point, PastedGedcomDay. It cuts the text at any NUL, refuses it when it is longer than the paste bound, and hands it to the GEDCOM reader. It returns the value's full day and also tells the caller whether the value named its calendar.

The main question is precedence. When a value names its calendar, the row's own forms can never match it, so taking it first costs nothing. A bare value such as "3 MAY 1997" is different: the Julian row already reads it as 3 May Julian. So a bare value is used only when PastedValues refuses the text. Years are taken as written, with no two-digit expansion.

A GEDCOM day may not exist in the row it was pasted into, so PasteIntoRow should fall back to showing it in the Gregorian row.

Tests need updating. "3 Jun 1997" in the Gregorian row now gives day 2450603. The refused-paste test needs a value that is still refused, such as "BEF 3 JUN 1997". The fuzz check should require that a GEDCOM-read day equals the value's day. It should also require that the day's GEDCOM copy, in both 5.5.1 and 7.0, pastes back to the same day, and that everything else still goes through the row's own reading.